The test helper that describes a mesh to build, and the grid generator that produces one, both carry the word "spec" in their names. That wording suggests a fixed specification, but tests actually treat the object as a rough mesh they build up and then change: they append extra quads, reassign normals, or clear and refill the UV sets before turning it into a scene mesh. The ask is to rename the type, the grid generator and the matching locals and parameters to a word that fits this use, everywhere they appear in tests and benchmarks. Behaviour must not change.

Today the test support code has a plain struct, `MeshSpec`, that holds positions, normals, colours, UV sets, polygons as corner lists, the group of each polygon, and the materials of the groups. `buildMesh(name, spec)` turns it into a `MaterialGroupedMesh` with one scene vertex per position and one primitive per polygon. `gridSpec(side, groups)` fills one in as an s-by-s triangulated grid whose rows are split into material bands. In the static mesh export tests, `quad` returns one of these, its own local is named `spec`, and so is the local built from it in the texture-set test.

The need comes from how the tests use the object. In the two-geometries test, the result of `quad` is extended with four more positions and its normals are reassigned to eight entries. In the texture-set ordering test, the UV sets are cleared and rebuilt once for each set count. The object is a working draft that callers shape step by step. "Spec" gives the wrong idea, and "spec" is probably easy to confuse with the specification of the game's file format that these tests check against. I want a name that says "a mesh being put together": `MeshDraft`, with `gridDraft` for the generator and `draft` for the locals and for the `buildMesh` parameter.

I could add a type alias so the old name keeps working, or rename only the struct and leave `gridSpec` and the `spec` locals alone. I am doing neither. An alias leaves two names for one thing in a small test-only helper where every caller is inside the project, and a partial rename leaves `gridSpec` returning a `MeshDraft`, which reads worse than either consistent choice. So I am doing a full rename across the header, the helper source, the test files that use it, and the benchmark. The benchmark calls `vx::test::gridSpec` with a full namespace, so a plain search for the unqualified `using` line would miss it.

There are some small formatting points. In the other test file's `triangles` helper, the signature continuation has to be re-indented by one column because `MeshDraft` is one character longer than `MeshSpec`. The UV `emplace_back` line, which gets longer with `draft`, probably needs re-wrapping to stay within the line limit. The comments on the struct and on the grid function describe what the data is, not what it is called, so they stay as they are. Nothing in the fields or in `buildMesh`'s logic changes: vertex indices, the `addUv` calls per set, and the group assignment through `groupOfPolygon` all stay the same.

Beyond the files I am touching, I still need to search the whole project for any other `MeshSpec`, `gridSpec` or `test::MeshSpec` uses, for example in other test suites or documentation. Any that remain would break the build.

No new test is needed, because this is a pure rename. The existing tests are the check: the two-geometries/two-LODs merge, the texture-set packing order with expected orders {0}, {0, 1} and {1, 0, 2}, and the oversized-mesh failures built from 257- and 420-side grids. They must compile against the new names and keep passing with identical assertions. The benchmark should also build and produce the same terrain, which confirms the generator's output is unchanged.